The direct USB reader switches into bulk mode whenever it sees a bulk marker in the incoming stream, even when nothing is waiting for pattern or sample data. A stray or coincidental marker then turns ordinary traffic into a raw-byte capture. The result is delivered and its progress is reported under whatever id happens to be first in the expected list. Bulk capture should begin only while a bulk reply is actually awaited, and it should be labelled with that bulk id.

Right now `run()` enters bulk mode as soon as `isBulkMarker (unit)` holds. It sizes `bulkBuffer` from `mode.expectedSize` without checking whether the current mode expects bulk data at all. `bulkReplyId()` then takes `mode.expectedIds.front()`, or 0 when the list is empty, and ignores `mode.awaitingReply`. So the id used in `finishBulk()` and `reportProgress()` can be some non-bulk reply, or 0 when nothing is pending. The real problem is that the marker is trusted by itself. It should count as the start of raw bytes only when a bulk reply is pending.

I'll replace `bulkReplyId()` with `awaitedBulkId()`. While `mode.awaitingReply` is set, it returns the first id in `expectedIds` that passes `isBulkId`, and `SysExCommand::none` otherwise. The same helper then does two jobs: it gates the marker branch in `run()`, and it names the command and the progress reports, so the two can't disagree. Just checking `awaitingReply` at the marker wouldn't be enough, because the reply being awaited might be a non-bulk one listed ahead of a bulk id. The header declaration and its comment have to be renamed as well. Any other callers of `bulkReplyId` probably need a look too.

Tests should cover four cases. A marker arriving with no reply awaited must not start bulk mode. A marker while only non-bulk ids are expected must also be ignored. With a mixed expected list, the bulk id is the one reported. Progress and completion must carry that id through to `finishReply`.